The installer tests check that the kit and the MSI write exactly the settings-table rows and that uninstalling leaves nothing behind. They say nothing about the event log. The package now writes events, so both installers have to register an event source under the machine's event log key, and that key has to go away with the package. I want the tests to confirm that the kit and the MSI register every value on the event-source list with its type and its installation-folder path. Where the library is installed, Event Viewer should be able to read the sentences from the registered message file. After uninstall, no key should remain.

Today the installer test covers two routes through one case: the .cmd kit, then Wine's msiexec. After each install it calls expectTableRows and expectKeysSecured. After each removal it calls expectNothingLeft, which checks that the settings keys, NOTIFY_KEY and the Run value are absent. Nothing looks at an event source. The settings_lists generator now turns the list in event_source.h into MSI custom actions, registry rows, kit commands and a removal step. That leaves a whole install path that this case does not exercise.

I'll add an expectEventSource helper driven by EVENT_SOURCE_VALUES, not by names written out in the test, so that a value added to the list is checked without another edit. That is the same reasoning the generator uses. For each value I read it raw with getRaw and compare its type. The expected text is the list's value with "[INSTALLDIR]" replaced by the folder plus a backslash. REG_DWORD values go through std::stoul into dwordBytes, and strings go through textBytes. Comparing raw bytes matters here. The MSI side writes "#%" and "#" prefixed strings so the installer stores an expandable string and a DWORD, and a text comparison would not catch a value landing with the wrong type.

I also want to know that the registered message file really works, not just that the path string matches. The formatEvent helper loads the library as a datafile and formats a message id. So when the library is installed and EventMessageFile is present, I format KVD_EVENT_PLAN_ENDED with no inserts and expect the plan-ended sentence. The libraryInstalled flag keeps this check optional for a package built without the library. Both calls here pass true.

Removal gets one more line: expectNothingLeft asserts that EVENT_SOURCE_KEY is gone. On the MSI side this depends on the deferred remove_event_source action, which the generator conditions on a full removal that is not an upgrade. That condition is why the check belongs in the after-uninstall helper and not in the upgrade paths. The two call sites sit right after the kit install check and after the msiexec install values, before each uninstall.